When the LQR loop is switched on and a flight runs without gains at the current flight condition, nothing in the status bar says so. This happens when no gain file is loaded or none of its points covers the condition. The loop is then silently open and the results look like a closed-loop run. The status bar should say plainly, during the flight, that the LQR loop is open.

Today ShowStatusBar builds its message from the flight story ending or the live cMessage. It then appends the braked, recording and cut notes, each joined with " | ". Nothing there looks at the LQR loop. The other changes now let a refused gain-file read keep or drop the held gains, so whether any gains exist at all can change. The live state already carries iLqrLawState, and 0 there probably means the feedback law found no gains. I add a note only while flying, meaning iPhase is PHASE_FLY or PHASE_HOLD and iStatus >= 0, and pAcfInput->iLoop[LOOP_LQR] is set and iLqrLawState is 0.

I put the text in a shared constant declared in the header so the UI tests can compare against it. The note goes straight after the base message and before braked/recording, using the same separator rule. When idle or failed it must not appear. A test should fly with the LQR loop on and no gains and look for the note. It should also check that the note is absent with gains loaded, with the loop off, and in the idle phase.